The leave balance card ("Saldo cuti") misbehaves in two ways. When the appearance switches between light and dark, the calendar icon in the card's header keeps the colour it was first drawn in, so in the other mode it stands out in the wrong tone. The "edit balance" link under each tile is a flat push button styled by hand: focusing it with the keyboard shows no focus ring, and it looks and acts unlike the other links in the app. Both should follow the current theme, and the link should show a focus ring and behave like the app's standard link.

The constructor builds the header icon with `AttendanceKit::symbolLabel("calendar.badge.minus", 18, WindowText colour)` and passes it straight to the layout, so nothing keeps a handle to it. `changeEvent` reacts to `PaletteChange` (unless `m_refreshing` is set) by clearing `m_shown` and calling `refresh()`. That rebuilds the tiles, but the header label keeps the pixmap it got at construction. The per-tile edit link is a `QPushButton` made flat with a pointing-hand cursor and a stylesheet that sets `border:none;padding:0;text-align:left` and bakes in `Theme::accentText().resolve(dark)`. The `border:none` rule removes the frame and, with it, any visible keyboard focus. Each button also repeats its own styling instead of using a shared look.

For the icon I'll keep the label as a member, `m_headerIcon`, and in the palette-change branch set a fresh pixmap from `Kit::icon` with the same symbol, size 18, the current WindowText colour and `devicePixelRatioF()`, so it stays sharp on high-DPI screens. I'll use the existing `m_refreshing` guard so that repainting doesn't trigger the branch again. Building a new label would mean finding its place in the header layout, and that's more work than swapping the pixmap.

For the link I'll use the kit's `Kit::PlainButton` with no icon, `Kit::captionFont()` and the adaptive `Theme::accentText()`. The same swap is going into the attendance settings card's page links, so the two cards will match. The object name `editBalance` stays, so lookups by that name keep working. The `clicked` connection moves to `QAbstractButton`. Left alignment no longer comes from `text-align:left`; it relies on `Qt::AlignLeft` when the button is added to the column. A test should check that after a palette change the header icon's pixmap differs, and that `editBalance` still exists, can take keyboard focus, and calls `edit` for its tile's type when clicked.